The spec decoder makes every caller pass in an empty record along with the text, then check a separate error. Its documentation says that on failure the record may be left partly filled, so a caller who forgets the check gets a half-decoded network with nothing to show it is wrong. Callers should instead get back either the decoded record or the error, never both, the way the other fallible calls in the code base already behave. Go's merging also has to keep working when two keys differing only in case name the same member, and a test should lock that behaviour in.

Today `Unmarshal(text, out)` first resets `out` to `T{}`, parses into a `Json`, decodes in place and returns an `orso::Error`. The header states that on error `out` may be partly filled. Every caller declares a blank record and checks the error next to it: the tests, the fuzz target, the patch applier, the policy CLI and probably the dispatch `Bind`. The `VantraNetworkSpec` specialisation resets `out` twice. It tries the current layout, and if that fails or `desired` has no `interfaces` object, it resets and decodes the legacy layout into a separate record before converting. Returning `orso::Result<T>` drops the resets entirely, because the record is local and never escapes on the error path.

I keep the change at the top-level entry point. `json_decode::decode` and `DecodeJSON` still fill `out` in place. That is deliberate. When two JSON keys resolve to one member, Go decodes the second into the value the first already produced. It merges maps and keeps fields the second object leaves out. If inner decoding built fresh values and assigned them, the second `spec` key would wipe `hosts.a` and `host_groups`. So I note in the `DecodeJSON` comment that it stays in-place for this reason. `Unmarshal` itself wraps a local `T out{}` and returns it. `json_decode::Parse` is called in its Result-returning form, and the legacy path uses a Result-returning `decodeLegacy(doc)`. Those other helpers change with this. In the Vantra specialisation, an error from the current layout only routes the message to the legacy reader, and the legacy reader's error is the one returned. The behaviour stays the same; I make that explicit in a comment.

Every explicit instantiation has to be rewritten as `Unmarshal<X>(std::string_view)`, because `T` can no longer be deduced from the arguments. The header needs `orso/result.h`. At each call site I switch to `Unmarshal<T>(text)` and `.error()`. The patch applier returns the Result after wrapping its error. The fuzz target compares `*again` with `*message`. The CLI binds a reference to `*decoded`. Test helpers return `T{}` on failure after recording the expectation. The `Bind` comment in dispatch should name `specs::Unmarshal<T>`.

The existing tests cover syntax errors, type mismatches and the legacy fallback message, and they only need the new call form. The new test should pin the merge behaviour. A `DraftNetworkSpec` has `"spec"` with host `a` (carrying an IP address) and a host group, and `"SPEC"` with an interface and host `b`. After decoding, all of these must be present: one interface, `a` still holding its address, `b` added, and one host group.